The raw_to_png tool's dialogue lists only its questions. It says nothing about what its files hold: the input is a raw image and the output is an 8-bit PNG picture. So the generated tool descriptions, the man pages and any run reporting to a host cannot describe these files. The host is left to guess from the file name. The viewer tool should declare its file contents the same way the other tools do.

Today raw_to_png_dialogue builds a ToolDialogue from the header block and the question list alone. The input and output file names are asked, and the output is marked FileUse::written, but nothing records the format or what the samples stand for. The other tools (reconstruct, oval_draw, step_target, noise_spectrum and the rest) now pass a third list of file facts built with the file_facts helpers. This one should match, so that the registry and the run events cover every tool.

The input is a raw image with no specific quantity, because the viewer accepts whatever image it is given. So I describe it as asked("input", FileFormat::raw, image) and leave the quantity out. The output is asked("output", FileFormat::png, {}, picture): a PNG has no raw shape, so the shape slot stays empty. I bring the names in with using namespace file_facts, as the sibling files do. A test should check that the generated tools.json entry for raw_to_png reports raw for the input and png for the output, tied to the keywords "input" and "output".